The fake converter that the tests launch in place of the real one has grown more elaborate than the tests need. It has its own small helpers, a clamp on the delay, a separate path for a missing script file, numbered junk lines, a quit check between junk chunks, and a closing "stopped by q" line. The fake should be short and easy to read, so the converter tests stay simple to follow. It must still record its command line, replay the scripted error output in ten pieces, write optional output, flood error output by megabytes, honour q, and exit with the requested code.

Today the fake reads its settings from FAKECONV_* environment variables. It records its command line when FAKECONV_RECORD is set and starts a thread that watches standard input for q unless FAKECONV_IGNORE_Q is "1". It only reads the file named by FAKECONV_STDERR if that name is not empty. It builds a block of about 64 KB of numbered "junk line" text and writes it to standard error until FAKECONV_STDERR_MB megabytes are counted, checking for a quit request before each chunk. Then it replays the script in ten slices, pausing a tenth of the clamped FAKECONV_DELAY_MS after each one and writing an output line to the output file when FAKECONV_OUTPUT is "1". On a stop it prints "fakeconv: stopped by q" and exits with 0; otherwise it exits with FAKECONV_EXIT.

Nothing here is broken. The fake just uses more machinery than it needs: WriteError and Stopped are used only three times each, std::min and std::max pull in <algorithm>, and the byte counting for the flood is harder to read than counting megabytes. I want it reduced to a plain sequence that can be read in one pass, in line with the trimming happening elsewhere in the test support code.

I plan to fetch the standard error handle once at the start and pass it to WriteAll, which removes WriteError. I will replace Stopped with a direct WaitForSingleObject on quitRequested, with pauseMs as the timeout. The script is then read without checking whether the name is empty. With no name, Open should fail and ReadFile then returns nothing, so the script stays empty; I still need to look at Open to confirm it gives back an invalid handle and not something odd. For the flood I fill junk to at least 1 << 20 bytes with one fixed line and write it once for each megabyte asked for. The pause becomes the delay divided by 10, with the literal 10 used for the slices and no named constant. I drop the std::max clamp, probably safe because the tests pass plain non-negative counts, but I should check what the callers set.

Some behaviour changes with this. The flood no longer checks for q between chunks, so a quit during a large flood is only seen at the first pause after a script slice. The final check after the loop goes away, so only a quit seen during a pause counts as a stop. A stop now exits with 0 and no closing message. Each flood megabyte is also a little over 1 MB, since the fill stops at the first line that reaches the limit. I need to search the converter tests for any expectation of the "stopped by q" text in the log, and for any that rely on q cutting a flood short. If I find one, that test has to change with this.

The exit path stays the same. ExitProcess with FAKECONV_EXIT still skips waiting for the input thread, and the output file is closed before exit as before. The list of variables that the test support clears keeps the same seven names, only built from a shorter form.

The tests should still confirm the command line is recorded, the scripted error text reaches the log in full when no q arrives, output pieces appear when FAKECONV_OUTPUT is "1", a q during the delay ends the run with exit code 0, and a large FAKECONV_STDERR_MB does not stall the caller that reads the pipe.